A caller's SQL can change the session's client_encoding, for example to SJIS. The pool then hands that connection to the next caller, whose UTF-8 texts and results are sent and read in the wrong encoding. A connection must not be reused unless it speaks UTF8.

Today give_back keeps a connection idle when it is not retired, its status is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. Nothing checks client_encoding. A statement like SET client_encoding = 'SJIS' leaves the connection looking clean, and it goes back into idle_ for the next lease. I want a small helper in the connection header that reads PQparameterStatus(conn, "client_encoding") and compares it to "UTF8". It must handle a null result. It reads libpq's cached ParameterStatus, so I should document that libpq only learns of a change once the query that made it ends. That means the value is reliable at give_back time.

I can't simply reset the encoding in give_back. That would mean sending a query there, and give_back is a plain function, not a coroutine. So an encoding other than UTF8 closes the connection, just as a transaction left open does. leave_clean is changed to set client_encoding back to UTF8 where the SQL changed it, so the normal path still reuses the connection. The Lease comment and the else-branch comment in give_back need rewording. The pool test should loop over "BEGIN" and "SET client_encoding = 'SJIS'". It should check that size drops to 0 after the lease ends, and that a fresh lease is clean and size is then 1.